The results viewer always lists recovered files by name. It hides dot-files, and those can be a phone's recycle bin or a Mac's "._" files. A thumbnail shows nothing about its file beyond the picture. Users want to sort the listing by name, date or size, see every recovered file, and get each file's name, size and date on hover. This helps them find what they recovered.

Today frmView has two radio handlers, xpTurbo_Click and xpDeep_Click. Both call ChooseFolder(chosen, folder, other), and that juggles the two buttons itself. BuildThumbnails takes no arguments and gets only names, because ListResultFiles returns sorted name strings and skips names with a leading point. I'll have the listing return ResultFile records, each holding a name, size and modification time, in a chosen ResultOrder. Ties fall back to the case-insensitive name. A name-only overload stays for callers that want plain strings. Hidden files are kept, since on a phone they are often exactly what was recovered.

In the window, ChooseFolder shrinks to take just a folder, which the radio hookup calls. A cboSort combo box with a buddy label goes into the options frame, placed between xpDeep and the thumbnails in tab order. Its change handler stores order_ and rebuilds the list. BuildThumbnails then takes the records, so tool tips can show the size and date in the user's locale. The viewer texts grow from 19 to 23 to hold the caption and the three order names, so the language files probably need those entries. Tests should pin down each order, the tie-break by name, and that dot-files are now listed.